When nothing is happening, the game still wakes roughly every millisecond. The input count does a short wait of its own on each call, and the idle wait itself does nothing, so an idle player costs CPU and wake-ups on both the Windows console and the browser builds. Between events, the game should sleep until its next timer is due and no later. On the information screen, where nothing is timed, only a key should wake it.

Today `PlatformWaitForInput` is an empty stub on win32 and web. On win32, `PlatformCountInput` does the idling with `WaitForSingleObject(in, 1)` and sets a 1 ms timer resolution through `timeBeginPeriod`. On web it calls `emscripten_sleep(1)` when the queue is empty. The real wait should live in `PlatformWaitForInput(deadline)` and the count should only count. Win32 keeps a zero-time wait there, because under Wine that is what moves terminal keys into the console queue. The wait blocks on the input handle until the deadline, or with no limit for `NO_DEADLINE`, and returns at once if the deadline has already passed. The browser awaits a key or the remaining milliseconds, and it saves pending files first, since the page may be closed while idle. Because counting no longer pauses, the console tests that poll for keys must wait briefly before each count. They should also check that a wait with events queued returns at once and that an empty wait lasts until its deadline.

For the end-to-end spine test, I want to record, at each input count, the deadline of the idle wait just before it. The scripted platform therefore needs a hook on input and a way to read the last wait deadline. The assertions pin down the following. Both shortly after 4310 and at the moment of the first wall step, the wait aimed exactly at that step's time. At time 5, before the key at 10 leaves the information screen, the wait had no deadline at all.